The received-invitations list only contains lobby invitations. Party invitations that the parties backend already holds for the local player, where the player is invited or on hold, never appear in it. The player therefore cannot see or accept them from the same place as other invites. They should be listed after the lobby invitations and marked as party invitations. Each should carry its pending or on-hold state, inviter, timestamp and game configuration. The game type and map come from the known queue when the queue is recognised. Publishing the list should still emit one update and trigger the usual sender lookups.

Today, publishing received invitations builds the list only from pushed lobby invitations. A test pushes "inv-1" and sees it come back through HandleGetReceivedInvitations with invitationType lobby. The parties backend, reached through GetPartiesBackend, keeps the player's party memberships in player.parties. Each membership has a partyId, a role, the inviter's summoner id, an invite timestamp and a game mode with queueId and gameType. Nothing connects that stored state to the received list, so a party invite is invisible to the client.

The fix is to have the plugin read the stored memberships when it builds the received list and turn the relevant ones into ReceivedInvitationDto entries. A role of INVITED maps to state Pending and HOLD maps to OnHold. MEMBER is skipped, because being in a party is not an invitation. The invitation id is the party id and the type is party. fromSummonerId comes from invitedBySummonerId. The timestamp is the 64-bit inviteTimestamp written as decimal text. I could instead add a second, separate party-invitation endpoint. But the client already consumes this list and its v2 event, so merging keeps a single source. It also reuses the existing name resolution and flash request for senders.

For game configuration I reuse the queue data the plugin already loads from the game-queues resource. When the membership's queueId matches a known queue, inviteGameType comes from the queue's type and mapId from the queue. When it does not match, I keep the membership's own gameType and leave mapId at -1. Ordering matters for the client. Lobby invitations come first, and party entries follow in a stable order, probably sorted by party id, since the stored memberships may arrive in any order. The fromSummonerName has to be resolved like any other sender. If the name is unknown, the usual lookup should fire once. canAcceptInvitation should be true for these entries.

Edge cases include an empty or absent parties list, which should add nothing. A membership with no game mode needs sensible defaults. Party entries must not be duplicated across repeated publishes. Publishing must still emit exactly one v2 received event, not one per source. I need to check whether party state changes already trigger a republish. If they do not, the backend probably needs a hook to call PublishReceivedInvitations when memberships change.

The test seeds one known queue (id 420, type NORMAL, map 11) and pushes one lobby invitation. It stores three memberships out of order: a HOLD on an unknown queue, a MEMBER, and an INVITED on the known queue. It then asserts that the list has three entries, with the lobby invite first, then party-1 as Pending with the NORMAL type and map 11, then party-2 as OnHold keeping PARTY_TYPE and map -1. It also checks the inviter id and name, the stringified timestamp, acceptability, a single v2 publish, and a single flash request for the new sender.